The TIFF decoder uses one LZW object for every way it reads compressed strips: byte-at-a-time, run-based, and in-place flat. Each decode pays for tables it never uses. The code also blurs which path is the reference that tests and the differential fuzzer check the fast paths against. I want the decoder to build only the LZW machinery its chosen path needs, and to fail cleanly when that allocation fails. The option that forces everything through the one-byte-at-a-time route should be named for what it is: the reference path.

Today ReadStrip builds one TLZWCompressor whenever compression is LZW and returns false if IsReady fails. It hands a raw pointer to ReadStrips or ReadTiles, which pass it on to ReadStripBytes and ReadStripInPlace. That single class carries three decoders: the byte form behind NextStripByte and StoreByte, the run form that streams runs into the sinks, and the flat form, ExpandInto, used for in-place reads. Its MaxFlatCapacity and FlatSlack constants limit and clean up after the in-place path. So every pass allocates tables for all three forms even though it drives only one.

The LZW side is being split into separate classes: TLZWCompressor stays as the byte form, with TLZWRunExpander and TLZWFlatExpander next to it. Each owns its own storage, so the flat expander has its placed-string array. The decoder has to pick one form per pass. The choice is fixed before any strip is read. The byteAtATime option picks the byte form. Otherwise, inPlace, set from !tiled && CanReadInPlace(), picks the flat form, and anything else gets the run form. So I move the inPlace computation ahead of the LZW setup and build only the matching form in a std::optional. A small helper returns null when IsReady fails, and ReadStrip returns false if no form came up. That keeps today's failure behaviour.

I could pass three separate pointers through ReadStrips, ReadTiles and ReadStripBytes. A small struct, TLZWForms, holding the three pointers plus an Any() check, keeps those signatures to one argument. Of the three, ReadStripBytes is the one that dispatches on whichever pointer is set. ReadStripInPlace only ever uses the flat form, so it can take a TLZWFlatExpander* directly. Stored data leaves all three null. The header forward-declares the two new classes and does not include their headers.

I am renaming byteAtATime to referencePath. The new name says why the option exists: it is the baseline the fast paths are compared with, and it now covers the byte form of the LZW decoder as well as NextStripByte and StoreByte. Tests and the fuzzer that set byteAtATime must be updated. CanReadInPlace has to check !referencePath and TLZWFlatExpander::MaxCapacity, and ReadStripInPlace's zeroing has to use TLZWFlatExpander::Slack. Comments that mention "the LZW object" should now name the form they mean. StorePredictedBytes copies each run because the run form still reads its own output.

There are edge cases. Tiled images never read in place, so they get the run form unless the reference path is set. An image too tall for the flat capacity falls back to the run form. A failed allocation of the chosen form must still make ReadStrip return false before the chunk buffer is made. For tests, the reference-path and fast-path pixels should still match, with readInPlace on and off, on stripped and tiled LZW files with and without the horizontal predictor. The LZW fuzz harness should run the run and flat forms as their own classes against the byte form.